When data2.tab is out of step, for example a journal whose line ends were doubled, the program still treats it as read whole. It shows scrambled records, and the first save replaces the file with no copy of its old bytes. Such a file must count as not loaded whole so that it is kept before it is overwritten.

Two other problems need fixing. A comment typed into the empty last row is lost when a new record takes that row. Callers that delete a row also cannot tell whether a row was removed, only blanked, or left alone.

Today `JournalLoadsWhole` checks only two things: the bytes contain no zero byte, and the line count from `SplitLines` is a multiple of 7. `ParseJournal` reads six cells from each group of seven and skips the seventh line. A file with doubled CR LF can still have a line count divisible by 7, but its groups are out of step, so the line that should be empty holds text. The check therefore passes, the form clears `FJournalKeepOld`, and the next save replaces the file with no kept copy. I will also require every seventh line to be empty: that means indices 6, 13, 20 and so on, iterating `at` from 6 in steps of 7. This matches how `SerializeJournal` writes each record, six cells followed by an empty line. I check this rather than rebuilding the parse, because any text in that slot means the rows are not the records as they were written. The header comment needs to say this.

The form currently reads the bytes itself and calls both `JournalLoadsWhole` and `ParseJournal` on them. I'd rather have `LoadJournalFile` return the rows together with the whole-flag from a single read. Then `LoadJournalFile` replaces the form's own reading, and the form takes `Whole` and `Rows` from its result. This changes the return type of `LoadJournalFile`, so every other caller needs a look.

`AppendRecordRow` overwrites `rows.back()` with the new record, which discards anything typed into that reused row. `CommentWithTyped` already exists to merge a typed comment after the record's own comment. I'll pass it the reused row's column 5 before calling `FillRow`. A row appended below an existing one has nothing typed in it, so its comment should stay the plain default.

`DeleteRecordRow` will return whether it did nothing, blanked the only row, or removed a row. Then the form can act on what actually happened, probably for saving and curve-file bookkeeping; that code still needs checking. The tests should cover these cases:
- a journal whose seventh line holds text is not whole;
- typed comments, including empty and blank ones, with and without additive, survive on a reused row;
- a row appended below has a " " comment;
- rows 0 and `rowCount` give None, a middle row gives Removed, the only row gives Blanked, and an empty vector gives None.